Small crafted camera-raw files can make the loader do far more work than their bytes justify. Examples are headers that declare huge pictures, long directory chains, heaps that nest into themselves, Rollei or Foveon headers that go on and on, and oversized Huffman tables. Detecting a large file can also read all of it. Every such file should end within the load bound: the load, the parameters-only read and format detection alike. Storage should be committed only in proportion to what the input can really fill. A parameters-only read should fill the parameters and preview and leave the held picture alone.

Today `RawStreamSize` asks the stream for its size each time. `WriteOutput` allocates the output bitmap straight from the buffer's width and height, and nothing records that against the load's budget. Its row loop never checks for an abort, so a loader that gets through with a large declared size keeps going row after row. On the container side, the Rollei header and Foveon directory and property scans have no fixed bound, so identifying a big file can read it whole. `DecimalValue` hands its text to `from_chars` untrimmed, so a Rollei value padded with blanks or a line end, as a real header writes it, probably counts as 0. That would also hide the huge-dimension case from any test.

The root cause is that sizes come from the header and are trusted. I want three rules. The sample buffer is allocated only when the bytes present can fill it. The output picture goes through `CommitDeclaredSize` with the stream size as the input. Every development stage stops between rows once `Progress.Aborting()` is set.

A fixed cap on width times height would be simpler, but it either refuses real large sensors or still lets a 16 KiB file ask for gigabytes. Tying storage to the input keeps legitimate files working. The floor every load may take still lets a 5000 x 5000 declaration from 16 KiB commit a modest amount without it being called an attack. For the scans I'll use fixed bounds far above what camera files hold, rather than bounds scaled by file size, because detection must not grow with a 32 MiB file of zeros. DNG files are no longer recognised as camera raw. Their tiles would otherwise send them down the Leaf road and give a wrong picture. `DecimalValue` trims padding around the number.

The test file needs a table of hostile shapes, each built in memory at no more than 1 MiB. Some are padded to 32 MiB only on disk, which keeps the suite fast. The table covers Leaf CFA directories at 16000 and 40000 squared, and a 5000-square one within the floor. It covers `FOVb` and `DSC-Image` heads padded out for detection only, a 1 MiB TIFF directory chain, and 200,000 sub-directory pointers at one 4,000-entry directory. It also has a self-referencing CIFF heap table, a 1 MiB Rollei header with no end record, a Foveon head naming a huge SIGMA SD9, and a Canon lossless JPEG whose counts for lengths 9 to 16 are all 255. The counterweight is a 2880-square lossless picture of one-bit codes whose data really fills its samples. That one must develop in full and not abort, within 128 MiB.

Each load runs inside a `TLoadScope` sized to the file's real bytes, which the component's own scope shares. Afterwards I read `CommittedBytes`. Then the same file goes through `ParamsFromFile` and `DetectFileFormat`, so neither road can hang. The whole thing runs under `WithinLoadBound` in a child process, so a runaway case fails instead of stalling the runner. Detection shapes must detect nothing. The Leaf limits have to allow for the metadata read treating the first directory as a one-bit-per-sample thumbnail, which the TIFF reader may commit within the floor. That is why those rows allow 64 and 256 MiB while the directory and heap shapes allow nothing.

Separately, a parameters-only read of the preview CRW should set `FileType` to `ffCameraRAW` and give a 40-pixel-wide `ExifThumbnail`, with `RawHalfBrightness` on. A 31 x 17 picture already in the component must stay byte for byte. That pins down that only a full load may replace the caller's bitmap.